Callers across the file manager and the layers above it reach a handle's current stream and a stream's physical file by spelling out the raw pointer chain, arb->arb_sarb->sarb_cur_strm and then strm->strm_lfb->lfb_pfb, each time. The same walk is copied into the key-range code, the record helpers, the debug dumps and the unix I/O layer. One clearly named way to take each step is wanted, so the walk reads the same everywhere and the structure is written down in one place. Behaviour must not change.

In this file, find_prefix, verify_pos_req and chk_pos write out the chain from the ARB to the SARB's current stream, and path_of and find_prefix write out the chain from a stream through strm_lfb to lfb_pfb. find_prefix and chk_pos first check arb_sarb and fall back to a null stream. verify_pos_req dereferences arb_sarb with no check. The same two hops show up in the record-length helper, the debug dump and the unix I/O layer. The block layout is leaking into every caller, and nothing states which hop assumes which object exists.

I plan to give each hop a name beside the struct definitions. arb_strm takes a handle to its current stream. strm_pfb takes a stream to its PFB. arb_pfb does both. arb_strm_or_null covers a handle that may be null or unattached. Here I use arb_strm and strm_pfb. In find_prefix and chk_pos I keep the explicit arb_sarb test rather than switching to arb_strm_or_null. Each test is next to its own error path, FM_NOT_OPEN in one and the sys_err report in the other, and moving that test somewhere else is a separate decision from naming the hops.

The helpers are plain inline reads of the same fields, so behaviour should stay identical. That includes verify_pos_req, which still assumes an attached SARB. The other callers change the same way. A file-local cur() helper in the engine's file ops becomes redundant. Those ops also get an em_ prefix, probably so they don't clash with the file manager's own names. Tests should confirm that find_prefix still sets FM_NOT_OPEN when there is no SARB, that chk_pos still reports a missing stream, and that key-range and prefix results are unchanged on a keyed file.